The server hands a request whose target contains a literal "#" to the handler. Anything that parses that target as a URL drops the fragment, so the handler and other readers can see different requests. The server should refuse such heads with an empty 400 and close the connection. A percent-encoded "%23" should still go through as normal.

Today the request-line parsing accepts "#" in the target, whether it sits in the path, in the query, or in an absolute-form target, and passes the request on to the handler. A fragment is never meant to be sent to a server. Any component that reads the target as a URL silently cuts off everything after "#", so two readers of the same request can disagree about what it asks for. The plain fix is to treat a raw "#" as a malformed head, which means a 400, an empty body and a closed connection. Stripping the fragment quietly would only hide the disagreement.

The header comment describing malformed heads needs a note that this case is included and that no handler sees such a request. For tests, I'm adding rows to the existing limit/malformed table: "#" in the path, in the query, and in an absolute target each get 400 with the connection closed. A query with "%23" gets 200 and keeps the connection open, which confirms that only the literal character is refused.